When one list's demands are printed run after run, a credit from an open correction is taken off the first demand only. That part works. The fault is what happens when the same demand is printed again within that run state, for example to the screen first and then on paper. The credit is then treated as already used, so the reprinted demand asks for more than before. For BUDREX, FV/52's demand asks 157 509.57 the first time but would not ask that amount again. The credit should still be kept off demands for other documents, while a reprint of the same demand asks exactly what it asked before.

Today `dopisz_korekty` takes `juz_wziete` as a plain set of credit records and folds every one of them into `pomin` before it walks the groups. `suite::uznania` therefore never offers such a credit again, for any group. After printing, `rob_wezw` merges the credits whose lines stood into `s.uznania_wziete`. The rule "a credit lowers one demand only" is enforced with no memory of which demand that was. That is the cause: a reprint of FV/52's demand looks exactly like a new demand for FV/35, and the credit is refused to both.

The fix is to remember, for each taken credit, the DELMOTA records of the documents it was taken beside. I will make it a map from the credit record to a set of document records, and give it a name in the header so `RunState`, `rob_wezw` and `dopisz_korekty` all share it. Inside the function I already build `grupy`, keyed by kontrahent + oper_kier + waluta. Alongside it I will collect every document record of each key, not just the first one that `emplace` keeps. For each group, the skip set becomes the common `pomin` plus those taken credits whose document set shares no record with this group's documents. A credit taken beside FV/52 is then offered again when FV/52 is in the group, and withheld when only FV/35 is.

I considered two other ways. Clearing `uznania_wziete` on reprint would need the caller to know a run is a reprint, and it would wrongly free the credit for FV/35 too. Keying by the group string alone would also fail, because FV/52 and FV/35 share counterparty, direction and currency, so the first-to-second separation would be lost. Matching on document records is the distinction the behaviour actually needs.

Some edge cases follow. A demand covering FV/52 and FV/35 together overlaps the earlier set and gets the credit again. That seems right, since it includes the demand that took it. When recording, I will store the group's documents for each appended credit. At the end, credits whose work rows still stand go into `wziete`, with their sets merged into any entry already there rather than replacing it. The `rob_wezw` caller likewise merges per credit into `s.uznania_wziete`, so repeated prints only widen the set. Because `pomin_tu` is copied per group, one group's exception cannot leak into another. The header comment for `dopisz_korekty` and the `RunState` field comment need rewording, and the header needs `<map>`. `std::none_of` requires `<algorithm>`, which I should check is included.

The test to pin down is the existing BUDREX case extended to a third run of FV/52 after FV/35. The expected sums become 157509.57, 18712.19, 157509.57: the credit lowers the first demand, is kept off the second, and lowers the reprinted first demand again. The test should still check that no keys are left over.